The road tests of the building sketch have two gaps. They always run the zone step after a sketch session, so they never cover the user reopening the sketch before the zones with nothing saved in between. Their facade variants also lack a facade split into three walls with doors in two of them, and fins with an overhang. Both need coverage.

Today a Step says what is drawn, what happens after it (the Between value), an optional turn and an optional ceiling. Each session is assumed to be followed by the zone step. There is no way to say that the sketch is opened again before the zones. That is the path where nothing can be saved between sessions, and where the people and floor area carry over unsaved. I add a bool to Step that defaults to true, so every existing row keeps its present meaning. The roads table can then mark particular sessions as skipping the zone step, probably through a small helper there. Its expectations probably have to come from the held state the user is shown, not from the saved model.

For the facades, Variant stops at SillAndTop. I add ThreeWallsDoorsInTwo and FinsAndOverhang. Each needs its name in variantName and its case in makeVariant. ThreeWallsDoorsInTwo also has to count as needing a door, so that it picks from the facades that hold one. The enum's comment should list both new variants, and the test should check that a reopened sketch keeps each zone's name and reports the right floor area.